The detail table rebuild accepts a schema- or database-qualified S_Modify.TableName such as "dbo.SalesDetail". It then builds names like "dbo.Tmp_dbo.SalesDetail" and calls sp_rename with a multi-part new name, which fails partway through. Such names should be refused up front, with a clear message telling the user to write the table's name alone.

Today the rebuild checks S_Modify.TableName only with CheckTableName. That check accepts "dbo.T". The rebuild then puts the name after "dbo.Tmp_" and passes it to sp_rename as the new name, and that new name must be one part. I'll add a stricter check for this one place rather than tighten CheckTableName itself, because other callers may rightly accept qualified names. The new check runs CheckTableName first and then refuses any "." in the name. That test is sound in GBK, since a trail byte is never 0x2E.

The dictionary test should pin three cases: "dbo.SalesDetail" is refused, "[SalesDetail]" is still refused through the existing rules, and plain "SalesDetail" passes. ReadDictionaryRow has to switch to the new check. The plan test should show that the refusal message names the schema, so the user sees why the name is rejected.